The offset description dialog holds a reference to the document and writes the described rows into it directly. That ties a UI widget to the document model. The dialog should only report what the user named, and the main window should decide what to do with it. The dialog and the other widgets also belong under the widget folders of their features.

Right now MainWindow::offsetDescription() builds the dialog lazily and passes in m_doc. In cmdOk_Click the dialog calls m_doc.addDescribedRows with the description text, values, offsets, type, file and length, then hides itself. Because of this the dialog has to include the document header and keep a PrxDocument reference. It cannot be built or tested without a document. I want the dialog to emit a signal carrying those same six values. MainWindow then connects that signal to PrxDocument::addDescribedRows when it creates the dialog. The signal's arguments should match addDescribedRows, so a direct connect works without a lambda. The connect sits inside the lazy-creation branch, so it is made only once and there are no duplicate connections.

The includes also move: the dialog goes to search/widgets, and gridview, vshtoolwindow and searchwindow go under widgets subfolders. The build file and any other includers probably need updating as well. A test should create the dialog with no document, set hits, fill in a description, click OK, and check that rowsNamed fires with the expected values and that the dialog hides.